Every look-up on a data source is its own read of the file. A screen that fills itself from several look-ups in a row can show a mix of two states when another process writes between them. Callers need a way to say "these reads belong together": while it lasts, all look-ups see one state of the file and no other writer can slip in between. Inside an open transaction it must neither end nor commit that transaction. Look-ups repeat on every click, so they must stay cheap, and after a restore they must read the newly opened file.

Today `DataSource::lookUp` takes a `QSqlQuery` from `Database::preparedStatement`. That is a map of statements keyed by their text, compiled once and kept forward-only until `close()` clears the map. Each call binds the filter value twice through `bindValue`, executes, and reads the count and the first row. It copies the row through `takeRow` and calls `finish()`. Nothing ties one look-up to the next. Each one opens and releases its own read, so two look-ups can straddle another connection's write.

To hold several reads together, I have to open a read transaction only when the connection is in autocommit mode. When a `Transaction` is already open, I leave it alone. Qt gives no way to ask SQLite whether it is in autocommit; `sqlite3_get_autocommit` does. Qt's driver hands out the `sqlite3*` as its handle. So rather than stretching `QSqlQuery` further, I keep the look-up statement myself. The statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Text parameters are bound directly, and columns are read as int64 or UTF-8 text. That also drops the per-call `QVariant` traffic, which matters for a read made on every click. `clearRow` should then keep the field entries and empty their values rather than clearing the map, so the next row fills the same slots. `lookUp` should build its SQL only when the filter field changes.

The statements are bound to one connection, so `Database::close()` must finalize them all where it used to clear the old map. Otherwise a statement compiled against the closed file could be reused after a restore opens another file in its place. I will remove `preparedStatement` from `Database`. Any other callers of it still need a look and must be moved over. `noteReadError` needs an overload that takes a plain message, since errors now come from `sqlite3_errmsg`. An empty message means "no error", so a filter that matches nothing stays a quiet empty result and is not logged as a failure.

Edge cases. `firstRow` resets the statement on `SQLITE_DONE` or an error, so no read is left open on the file. On success, `lookUp` calls `finish()` itself after copying the values. When the database is closed, `forText` fails with a reason rather than crashing. For the grouped reads, the hold has to end exactly when asked, and ending it must not commit anything.

The tests should pin two things. First, after a look-up, close the file and open a different one, then add a row with the same code. A look-up that differs only in case must find the new file's row, with count 1 and the new name. Second, open a separate connection with a zero busy timeout. While a grouped read is held, an update from that connection must fail. Probably this is because the file is not in WAL mode and the shared lock blocks the writer's commit. The look-ups taken inside the hold still return the old name. Once the hold ends, the same update succeeds. Finally, a grouped read taken inside a `Transaction` must not commit it. After the rollback, the file must hold only the renamed row, not the one the transaction added.